Connections to amqps brokers never check who is on the other end: neither the broker's certificate nor its host name is verified, and there is no way to supply the CA certificates it should chain to. Operators want to point the client at a PEM file of CA certificates (for the receiver, through R_TLS_CA_FILE) so that a broker whose certificate does not chain to them, or is not for the host name in the URI, is refused like an unreachable broker, with a message saying which check failed. When amqps brokers are used without such a file, a warning should appear once at start-up.

Today `client::attempt()` handles TLS inline. It creates the socket with `amqp_ssl_socket_new`, turns off both peer and host-name verification, and opens it with `amqp_socket_open_noblock`, bounded by `step_timeout_ms / 1000` seconds. On any non-OK status it fails with "cannot connect to host:port: …". On success it takes the descriptor with `amqp_socket_get_sockfd`, marks it not owned and starts the AMQP handshake. No certificate is ever configured, so there is nothing to verify against, and the comment says so outright.

The TLS branch is about to grow, so I am moving it into its own `open_tls()` and leaving `attempt()` to call it and return. The client gets a CA file path through a setter. An empty path keeps today's behaviour exactly: verification stays off, so existing deployments with self-signed brokers keep connecting. A non-empty path turns on peer and host-name verification together. I don't offer them as separate switches: a certificate that chains but belongs to another host proves little, and one switch is easier to document.

rabbitmq-c only reports that loading the CA file failed, not why. So before calling `amqp_ssl_socket_set_cacert` I open the file with `QFile` and report its `errorString()` if it cannot be read. If it opens but the library still rejects it, the message suggests that there is probably no PEM certificate in it. I pass the path through `QFile::encodeName` so non-ASCII paths reach the library as the platform expects.

After the open, `AMQP_STATUS_SSL_PEER_VERIFY_FAILED` and `AMQP_STATUS_SSL_HOSTNAME_VERIFY_FAILED` get their own wording. The first says the certificate does not verify against the named CA file. The second says the certificate is not for the host name. Both keep the library's status text in parentheses. Every other status keeps the existing "cannot connect" message. All of these go through `fail()`, so a refused broker is probably retried or skipped to the next URI just like an unreachable one, which is what the header comment promises. The host name checked is `_endpoint.host` from the URI. A URI that gives an IP address will probably fail the name check unless the certificate covers that address, and operators should know that.

Beyond the client, the header needs the setter, the `_ca_file` member and the `open_tls()` declaration. The receiver config gains `_tls_ca_file`. The broker-link logging code gains `unchecked_tls_warning`, which returns a warning only when the CA file is empty and one of the comma-separated URIs starts with "amqps:", compared case-insensitively. I still need to look at where the configuration is read, to wire R_TLS_CA_FILE into the config, pass it to the client and log that warning once at start-up.

Tests should pin down several things. `unchecked_tls_warning` returns empty when a CA file is set or when only amqp URIs are given, and returns the warning for an "AMQPS:" URI anywhere in the list. A missing or unreadable CA file fails with "cannot read the CA file" before any connect. A file with no PEM content fails with the "cannot use" message. With a CA file set, a broker whose certificate is signed elsewhere, or issued for another name, produces the matching "refused the broker" message. With no CA file, such a broker still connects as before.